When a plug-in's still picture is decoded at full size and then scaled down by the viewer for the screen, actual size or zoom above 100 % should bring back its full pixels. Today that only happens when the full-resolution setting for reduced JPEGs is on. That setting should govern JPEG scaled decodes only, and these pictures should always get their full pixels.

Today TZorvinView::AskFullSize gives up unless Options->FullResolution is set, and then also requires Reduction above 1, no animation and a non-null Source. ReduceForScreen sets Reduction to the denominator, so a plug-in picture it shrank looks the same as a JPEG decoded at a reduced scale, and it obeys the JPEG setting. The view has no way to tell the two apart. So I need a marker that ReduceForScreen sets in TDecodeResult and that passes through StoreResult and TBufImage. TBufImage must clear it when emptied and copy it when a decode is moved in. TImageManager::TakePicture then hands it out through a new optional out-pointer that defaults to nullptr, so existing callers still compile.

Another way would be to give Reduction a special value, but other code probably reads Reduction as a real denominator, for example ReplacementPlace::Place, so I keep it unchanged and add a bool instead. In the view, AcceptImage resets the flag before TakePicture. AcceptReplaced takes the flag into a local and assigns it only after TakePicture succeeds, so a failed call falls back to AcceptImage. AskFullSize then accepts either FullResolution or the flag. A test should show two cases with FullResolution off: a reduced plug-in picture at 100 % actual size calls WantFullSize, and a reduced JPEG does not.